The sound player currently drives Qt Multimedia from inside the program itself. That ties the whole program to Qt Multimedia: a copy that lacks it cannot be shipped or run, and the multimedia libraries probably come in with the program at startup even when no sound is ever played. Sound should be an optional part that is only found and loaded when the first sound is asked for. A copy without it, or a machine without an audio device, should simply play nothing, and the program should be able to tell which of those two cases it is in.

Right now `ready()` does all the work on the first call. It calls `installQuietMultimedia()`, asks `QMediaDevices::defaultAudioOutput()` whether a device exists, and if one does, builds a `QSoundEffect` for every entry in `kSounds`, keyed by resource path in `effects_`. `play()` stops the current effect, looks up `resourceFor(name)`, falls back to `QApplication::beep()` when nothing matches, and starts the effect it found. Most of these calls are direct uses of Qt Multimedia types, so the program has to link against Qt Multimedia.

I plan to move everything Qt Multimedia does into a separate shared module that exposes one factory function under `kMakeSoundOutputSymbol`. The factory takes the list of resource paths and returns a `SoundOutput` that answers `present()` and `play()`. The player then only knows about that interface. A simpler option would be to keep linking Qt Multimedia and just keep deferring the work as it does now, but that still needs the libraries to be there when the program loads. `QLibrary` with one plain resolved symbol is lighter than a full plugin setup. The library is loaded with `PreventUnloadHint`, because Qt Multimedia starts threads of its own and unloading it would be unsafe. `installQuietMultimedia()` has to run before the load so that the module's own warnings are also kept off the console. The single-channel behaviour now rests with the module, and the beep fallback on `play()` returning false for an unknown resource, so the module must keep both.

On the first sound, `audio_` becomes `NoModule`, and each candidate path is tried in turn. A path that does not exist, or a library whose symbol does not resolve, is skipped and the next one is tried. The first library that resolves decides the result: `Present` only if the factory returns an output that reports an audio device, otherwise `Absent`. The result is kept, so `ready()` never searches again. An explicit constructor path replaces the search, which lets tests point at a missing or fake module. The default search looks beside the executable first, then at `TILECREST_SOUND_MODULE_FROM_BIN` relative to the binary folder, cleaned. The build has to define that macro and `kSoundModuleName`, add the new header, build the module as its own target and install it in the library folder. The header's `Audio` enum gains `NoModule`, and an `audio()` accessor makes the state visible.

Tests should check that a non-existent module path leaves `audio()` at `Unknown` until the first `play`, then gives `NoModule`, and that `play` does nothing in that case and does not crash. They should also check that `modulePaths()` lists the path beside the program first, and that `resourceFor` mapping is unchanged. With the real module on a machine without audio, the state should come out `Absent`.